When several threads request the process-wide default data manager at the same moment, more than one manager can be created, and the shared pointer can be written while another thread reads it. The default manager should be created exactly once, however many threads ask for it concurrently.

Today getDefaultQorDataManager checks whether defaultManager is null and, if it is, assigns the result of getQorDataManager. Nothing guards that check-then-assign. Two threads can both see null, both build a manager, and one of those managers is silently overwritten and probably leaked. The manager each caller reads through the reference it gets back may also be one other threads never use. I'll protect the check and the assignment with a mutex at namespace scope. std::mutex has a constexpr constructor, so it is constant-initialised just as the pointer is, and a caller running inside another unit's dynamic initialiser still finds it ready. A function-local static would also serialise creation, but the function hands back a reference to the pointer, and the pointer lives outside the function.

The lock covers only creation. Anyone who later writes through the returned reference is not protected, and the callers that do that still need a look. Format numbering changes along with this, moving to an atomic counter. A test should start many threads that call getDefaultQorDataManager at once and check that they all get the same non-null pointer and that getQorDataManager runs only once.